Reading large result sets through Database::query is slow. A print can pull thousands of rows, and most of the time goes into the Qt SQL driver's handling of each value rather than into SQLite itself. Queries should return their rows much faster without any visible change for callers. Every value must keep the same type and nullness the driver gives today, field names must match (including non-ASCII aliases and expression columns), and a failing statement must still report an error whose description names the problem. Anything the faster route cannot handle must behave exactly as it does now.

Today Database::query always builds a QSqlQuery on the connection, runs it through runQuery, reads the field names from q.record(), and then loops over q.next() calling q.value(i) for every cell. That is correct but costly on big reads, because each value goes through the driver's conversion machinery. executeEach already avoids this for writes. When engineOf gives a raw sqlite3 handle and every parameter passes bindsDirectly, it prepares and steps the statement itself and binds with bindDirectly. I want the same split for query.

My plan is to prepare with sqlite3_prepare16_v2 on the UTF-16 text, bind with bindDirectly, and step until the statement stops returning rows. For each cell I build a QVariant that matches what the driver hands back: SQLITE_INTEGER as qlonglong, SQLITE_FLOAT as double, SQLITE_BLOB as a QByteArray of the column bytes, text from sqlite3_column_text16, and SQLITE_NULL as a null QString rather than an invalid QVariant. That last case matters because callers may check typeId or isNull, and the driver reports null as a typed string. Column names come from sqlite3_column_name16. The driver seems to drop double quotes from those names, so I remove them the same way. I would rather let the test settle that than trust my reading.

The direct route cannot cover everything. If the text holds more than one statement, or none, prepare either leaves trailing text after the tail or gives no statement handle. In those cases I finalize whatever I got and fall back to the driver, which already has its own answer for them. A parameter that bindsDirectly rejects also sends the whole call down the driver path, as in executeEach. If prepare itself fails, I stay on the direct route. The statement handle is null, binding is skipped, and the non-DONE code becomes the error, so a missing table still reports sqlite3_errmsg text naming it. On success I write an empty DbError into *error so callers don't see a stale error. On failure I return an empty Recordset, as the driver path does.

executeEach builds its error from a QSqlError with the message "Unable to execute statement", sqlite3_errmsg and the return code as its number. I'll move that into a shared helper, engineError, so both paths report errors identically. Because query now needs bindsDirectly and bindDirectly, which are defined further down the file, I'll move query and execute below those helpers. execute itself does not change.

I'm not trying to reuse runQuery's preparation or make the driver faster. The cost is in the per-value path, and the comment in executeEach's design already accepts talking to the engine directly. The fallback keeps unusual cases exactly as they are, instead of taking on every QVariant kind by hand.

The test should run the same SQL through both query and a plain QSqlQuery on db.connection(), then compare field names, row count, and for each cell the typeId, isNull and value. The table should hold a null, an empty string, non-ASCII text, a float, a small integer, a 64-bit integer, a blob and a zero. The query rows should cover a non-ASCII quoted alias, typeof, a window function, a bound text, a bound null, expression column names, and an empty result. Finally, the test should query a missing table and check that the error number is non-zero and the description mentions the table.